The wake-alarm helper keeps CAP_WAKE_ALARM and hands a wake timer to any process that starts it. A system account, or a user with no session at the machine, can get one, and one user can run many helpers at once, each holding a timer that wakes the computer. The helper should serve only a person actually at the machine, and hold at most one timer per user: a newer helper takes over from the user's earlier one. A refused caller must still get a plain "unavailable" answer, so the alarm keeps ringing without waking the machine.

Today main calls a local DropPrivileges that closes inherited descriptors from 3 upward and clears the ambient set. If any real, effective or saved user or group id is 0, it switches to 65534, keeping CAP_SETUID and CAP_SETGID only long enough to make the switch. It then keeps only CAP_WAKE_ALARM and sets no-new-privileges. If that works, main tries timerfd_create on CLOCK_REALTIME_ALARM and reports "no CAP_WAKE_ALARM" on EPERM. Nothing looks at who started the helper, and nothing stops one user from running several helpers at once.

I want a check on the caller and a limit of one helper per user. Both need facts about the caller that the privilege drop destroys: once root becomes nobody, getuid no longer names the caller. So I move close_range into main, read getuid and getppid straight after it, and only then drop privileges. I am moving the dropping code and its capability helpers into their own unit under the wake namespace. The access rules will sit beside it, and they probably need logind's library to decide whether the uid has a session at the machine. Keeping that out of this file leaves the helper short enough to read in one sitting, and the header comment should say so.

I run the caller check after the drop, not before. Asking logind does not need root, and the question should be asked with as little power as possible. The check runs before timerfd_create, so a refused caller never holds a timer, even briefly. Its reason goes into the same unavailable string the protocol already returns. The reply loop and Answer stay as they are, and the app treats the answer like any other case where no timer is available.

Taking over from earlier helpers happens last, and only when unavailable is still empty. If a new helper cannot create its own timer, it must not end a working one. The new helper's timer is not armed yet at that point, so the user never has two armed timers at once. I also skip the takeover when the caller is 0. Root has already become nobody, so probably cannot signal root-owned helpers, and a root caller may well be refused anyway. The guard keeps that path from trying. The parent pid goes to the caller check, presumably to confirm the helper was started from the user's own session and not handed over some other way.

Some edge cases to watch. getppid has to be read before any work that could let the parent exit and the helper be re-parented. A caller whose ids were all nobody used to fail only at timerfd_create; now it is refused earlier and gives a different reason. On the app side, restarts probably need a limit so that a refused or replaced helper is not respawned in a tight loop. That limit belongs there, not in the helper.

The existing WakeClockTest that runs without the capability starts the helper as nobody. It now has to expect "unavailable not for a system account" in place of "no CAP_WAKE_ALARM", with the clock still running and the alarm still ringing. Tests should also pin three things: a refused caller never gets a timer, an earlier helper is not replaced when the new one fails to create its timer, and the caller's uid is the one read before the privilege drop.